Packing a source text into an .mdx or a resource folder into an .mdd can take a long time. The only way to stop it today is the progress callback's Abort flag. A caller running the pack on a worker thread, such as a GUI or a service, needs to cancel it from outside with a standard stop request. A cancelled pack should fail the same way an abort does, and the previous target file should stay untouched.

PackSourceText and PackResourceFolder each run in two phases. First they scan or walk and add keys to an MDictWriter, calling ReportProgress every 1024 items. Then MDictWriter::Write sorts, writes the record blocks, builds the key section and copies the result into place. The only cancellation path today is Abort in the progress callback, which throws Error(Cancelled). The reader side is gaining std::stop_token parameters on its long operations, and ReportProgress is gaining a stop token too. The packing entry points should follow the same pattern instead of asking callers to wrap the callback with an Abort shim. That shim would also not be consulted in stretches that give no progress callback.

I give both functions a trailing std::stop_token Stop = {} parameter, so existing callers are unaffected. I pass it to the scan-loop ReportProgress calls and on to Write, which also checks it in the sort, the key section and the final copy. The header comment should say that a stop request throws Error(Cancelled) just as Abort does. Tests should request a stop during the scan and again during the write. Each should expect Error(Cancelled) and a previous Target that is byte-identical afterward.